The startup smoke tests check the logo movie and the title screen, but nothing confirms that choosing "New game" on the title actually gets the player into the game. A regression that leaves the game stuck on the title, fails to set up the dungeon, or crashes while loading the first floor would pass unnoticed. I want a smoke test that starts a new game from the title and confirms that the first floor of the first dungeon comes up and runs. The game must then close cleanly when asked to.

The fixture already has what I need. SmokeTest::runProgram launches the program with environment variables, a timeout and a termination signal. SmokeTest::pressKey schedules key input. ORVEX_CAPTURE_FRAMES and ORVEX_CAPTURE_DIR dump PNG frames, and a reference title frame sits under the smoke fixtures. The existing tests only look at the logo and the title. So the new test presses Z at frame 300 to pick "New game", captures frames 600, 700 and 800, and sends SIGTERM after 20 seconds. It expects SIGTERM to end the game the way closing the window does, with exit code 0, inside a 90-second overall limit.

Checking the outcome is the hard part. The floor has no fixed reference image, and its content may vary, so an exact-match comparison would be brittle. I check for what must hold instead. The log must not contain "could not be started" or "Failed initialize dungeon". The captured frame must differ clearly from the title frame, with a mean difference above 10. It must also contain more than 1000 strongly green pixels, my proxy for the HUD's green life gauge. That threshold is a guess I may need to tune.

On a slow machine not every requested frame may be reached before SIGTERM. So I take the latest capture that exists, trying 800, then 700, then 600, and assert that the result is 800 pixels wide. That width check catches the case where no capture was written at all. Other code may also need work: SIGTERM probably needs handling so it exits cleanly with status 0, and the input-key hook must reach the title menu. Both still need a look.